The UI tests wait for asynchronous conditions with Qt's stock retry-with-timeout checks, while the rest of the suite is moving to one wait helper of its own. In this share-panel test, these waits cover the share button becoming enabled, the page answering a script call, and the panel opening and closing. All of them should use the project's shared waiting so every test polls, times out and reports failures the same way.

Right now the test uses QTRY_VERIFY_WITH_TIMEOUT with qh::test::kCertainMs for four waits: the right-bar share item being enabled, the evaluateScript callback setting the local answered flag, the share panel showing after a tap, and it hiding after Escape. Qt's macro runs its own event-pumping loop. As I recall, on a failure it also retries with a longer timeout to produce a diagnostic, so a real failure may wait longer than asked. That loop is probably also unaware of how the harness drives events elsewhere, for example through qh::test::nextTurn and repliesHandled. The same swap is being made across the other test files, so this file should follow and not keep a second style.

I am replacing each call with the project's QH_TRY_VERIFY and keeping the expression and kCertainMs unchanged. This is not the place to retune timeouts here, even though some network waits elsewhere move to kClaimMs. The check has to stay a macro that re-evaluates its expression on every poll. That matters for the captured bool answered and for the negated !panel->isShown(). A plain function taking a value would freeze the condition. I should check that the helper's failure message still names the expression. The test itself should still pass the full sequence: share enabled, answered, panel closed after leaving, then opened and closed again on the newspaper tab.